The timetable completion handles lesson rules poorly in two ways. First, lessons a user placed by hand (not locked) that break a hard rule, such as four 体育 lessons in one period when the school allows at most two at once, should be moved until the rule holds. Today they are not reliably fixed. Second, completion with rules should be repeatable: the same seed should always give the same timetable and keep every required rule. Users need predictable, rule-abiding results they can reproduce.

The existing test beside this one already covers locked lessons that break a hard rule: the completion must neither stop nor hang, and the breach count stays as it was. Hand-placed lessons are a different case. They are not locked, so they belong to the completion to move. I want a test that puts 体育 in cell (1, 0) of all four classes in BuildFourClasses, sets a required "同时最多" rule of 2 for 全校, and asserts two breaches before completing and zero after. The search must treat unlocked, already-placed lessons as movable when they cause a hard breach, and not as fixed input like locked ones.

The second concern is determinism. If the rule search stops on wall-clock time, runs with the same seed can diverge depending on machine load. It should end after a fixed amount of work, so a seed always yields one timetable. That probably means a work or step budget in the completion code and not a timer. I have not yet checked how the search currently decides to stop.

For the test I run the completion twice on fresh documents with a mixed rule set: a required 连堂 on 语文, a required per-period 体育 cap for 七年级, a soft per-teacher daily limit, a required consecutive limit for 王芳, and a soft morning preference for 数学. Each run must leave zero breaches on every required rule, checked through BreachesPerRule over the whole school (-1). The two LessonList outputs must be equal.